The three real-host chat tests about reading while answers grow or get stored each carry their own copy of the same page-script plumbing. Each defines its own frame wait and sends through the composer by hand. Each cuts its answer into token steps differently and has its own scroll-until-it-rests loop. On the C++ side each repeats the same fake-service startup and probe-running boilerplate. The copies already differ in small ways, so a fix to one does not reach the others. I want these scenarios to share one definition of this common work, with the same checks and the same behaviour as today.

Right now kGrowingScript, kLeavingScript and kStoredInPlaceScript each open with their own `frame` helper built on requestAnimationFrame. Each fills the composer textarea, waits for an enabled "Отправить" button and clicks it. Each has its own way of turning answer text into stream steps. The growing and stored-in-place scripts use a `tokens` function that runs a regex over 200- or 400-character pieces. The leaving script packs all its 2000-character pieces into a single step's events. The growing and leaving scripts also each contain the same wheel-event-then-adjust loop, which nudges `scrollTop` until `top()` sits within 2 px of 200 for three frames and throws after 50 tries. The three TEST bodies repeat the same lines too: a TempHome, a FakeService on port 0, a script built from the SERVICE constant and kUserHelpers, run_probe with 90s, then parsing the JSON.

I'll pull the JS helpers into one raw string that is placed after kUserHelpers and before each scenario body. It holds `frame`, `send(question)`, `tokenSteps(text, size)` and `scrollToRest(list, top)`. I'm keeping them as JS rather than pushing them into page_helpers::kUserHelpers, because they only serve these reading scenarios. The shared user helpers should stay general. The scroll loop keeps its exact thresholds: 2 px, 200 px, three rested frames, 50 tries. Its error message becomes "the watched place never rested in view", because the caller might be watching something other than a heading.

I need to watch one behaviour change. The leaving script's `ask` used to put every 2000-character piece into one step. With `tokenSteps` each piece becomes its own step, followed by a done step. For the stored-answer path that should not matter, since the test waits for the stored answer either way. It does add step gaps, though, and I should check that the fake service's default gap behaves sensibly here. `tokenSteps` slices by index instead of using the regex. For an empty string it returns no steps, just as the regex path's `?? []` did, and it slices the same way for surrogate-free text. The stored-in-place script now builds its whole 120-section answer once and cuts it in 400-character steps. That gives the same text as `tokens(0, 120)` did.

Because `send` looks up the textarea itself, the scripts no longer need to keep `composer`. They still wait for the composer to appear, so the timing before `control("streams", …)` does not change. In the growing script the held segments still come from `tokens(from, to)`, which now wraps `tokenSteps(..., 200)`.

On the C++ side I'll add a small `UserRun` result and a `run_reading_script(body)` function. When the service prints no address, or when the probe returns no JSON, `page` is null and `error` carries the reason. Otherwise `page` holds the parsed answer, and `error` and `code` come from the probe's status. Each test then asserts the page is not null, checks its fields, and checks the code is 0. The old ASSERT on the service URL becomes part of that null check, with the same message. Since run_reading_script now returns a value instead of asserting itself, the TempHome and FakeService stay inside it and are destroyed after the probe finishes, as before.

The expectations stay exactly as they were: farSkipped, watchedDrawn, grewTo above 120, samples above 10, moved at most 1.0, lazyBefore/lazyAfter/leavingSkipped, and inFarGroup. These tests pin down user-visible stability, and this change is meant to leave what they observe untouched. The check is that all three still pass unchanged.